With tracing turned on, the run should show what the plugin module itself calls and binds. Today it cannot tell host code apart from module code. What an action hands to the module, such as an editor event, a settings edit or a camera change, must be traced as the module's own calls, while the host's bookkeeping stays out.

The runner is about to hold the call trace suspended around host code: state set-up, the action timeline and the watchers. It resumes the trace only for engine frames. Actions run inside that suspended region. So when an action broadcasts an editor event, calls SetActiveCamera, or edits a setting, whatever the module does in response is lost. That includes delegate bindings done through AddUObject or AddDynamic, and calls to the media editor subsystem. I want a small helper in the actions header that wraps a callable in an FCallTrace::FResumeScope and returns its result. Each action then marks exactly the part that hands control to the module. I use decltype(auto) so both void calls and value-returning calls like editSetting pass through unchanged.

Argument parsing that can throw InputError stays outside the wrapped call. For example, textsOf is computed first, so host work is not recorded. A test should run a traced scenario that changes the active camera. It should check that the module's bindings appear as trace lines, and that host-side lookups such as requireActor do not.